The daemon accepts a local policy containing strings or member names that are not valid UTF-8, stores them, and then returns them in later policy replies. A strict JSON client cannot read those replies. Such input should be refused up front, with an error naming the exact field, for example "policy.file_rules[2].path".

Today set_local_policy checks only depth, using ValueDepth against kPolicyDepthLimit, before compacting the policy and storing it. Nothing looks at byte validity, so a bad path or name goes through and is echoed back on every later get. I need a walker in the shared JSON helpers header, next to ValueDepth. It should find the first ill-formed string in document order and build a path: dots for object members, [i] for array elements, and a "member name" suffix when the key itself is bad. Policies are nested and may come from hostile callers, so I walk with an explicit stack rather than recursion. I push children in reverse so the report matches document order.

On the caller side, I reject with E_RULE_INVALID naming the path, and only after the depth check passes. The log line should run the path through LogText. The break-glass justification is refused in the same way, but with E_BAD_REQUEST. Texts already stored should be repaired with ToWellFormedUtf8 on output, and so should error replies that quote caller bytes. Tests should pin down the first-offender path, bad member names, array indices, and valid multibyte text passing through.